Today, salvaging a Word document whose FAT has even one damaged value gives up before the tree walk. A single bad link in an otherwise sound FAT should be guessed and repaired so the document stays readable. A FAT full of bad values should still fail, with findings that record what happened.

Right now the DocSalvage struct records version, headerSound, invalidFatValues and walkFailed. The salvage stops with kSalvageFailed whenever invalidFatValues is nonzero. The version probe makes the same test: it walks a copy of the storage so the salvage's own storage stays untouched. That is too strict. One corrupt entry is one lost link, and the sector that comes next is usually the right guess. So I'm adding a fatValuesRepaired count to DocSalvage. It sits beside invalidFatValues and counts how many of those values were replaced by sequential guesses.

The repair only applies when the damage is limited, meaning at most two bad values or at most a 1/32 share of the FAT. Past that, the FAT probably isn't a FAT. Every check that now reads invalidFatValues != 0 becomes invalidFatValues > fatValuesRepaired, both in the salvage and in the probe. Tests need to pin down two cases. With one bad value, the result is readable, fatValuesRepaired is 1, and the stream bytes match the original. With twelve bad values, the result is failed, fatValuesRepaired is 0, and a kFatInvalid finding is recorded.